The source formatting is inconsistent. Some short functions are wrapped across lines, some switch cases are crammed onto one line, and include blocks are out of order. Reformat everything consistently to the project's style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, TGridMetrics::PageLines is a one-expression body split over three lines. It divides clientHeight minus TopGap by the larger of 1 and LineHeight(), and it fits within the column limit the other files now use, so it can sit on one line. In GetStrPos, each switch case for spColumnStart, spColumnEnd, spColumnToByte and spByteToCharEnd puts its label, its test and its break on one line. I expand each case onto separate lines so the formatter and the rest of the codebase agree. Every return value and every comparison (column >= count, index >= count) stays exactly as it is.

This is purely mechanical. The same pass sorts includes alphabetically and rewraps long calls in the other files. Because nothing should change semantically, the existing tests are the check: they should pass unchanged, and no new test is needed.